The rule for a data source that names no encoding is written out twice, once in the iconv-based conversion and once in the Windows one. That rule is to keep valid UTF-8, read anything else as WINDOWS-1252, and hand UTF-8 back unchanged. Having it twice invites the two platforms to drift apart. It should live in one place shared by both builds, and behaviour on each platform should stay the same.

Today Charset::ToUtf8 and Charset::FromUtf8 are defined once in each platform file. Each opens with its own `!Explicit()` branch. For ToUtf8 that branch returns TEXT_KEPT on valid UTF-8 and otherwise calls Windows1252ToUtf8 and returns TEXT_CONVERTED. For FromUtf8 it copies the input. The Windows FromUtf8 also folds `!Explicit()` into the same test as `codePage_ == CP_UTF8`. None of this depends on iconv or Win32. It only uses IsValidUtf8 and Windows1252ToUtf8, which already live in charset.cpp.

My plan is to define the public ToUtf8 and FromUtf8 once in charset.cpp. When there is no explicit charset they apply the automatic rule themselves. Otherwise they delegate to new private NamedToUtf8 and NamedFromUtf8 members declared in the header, with each platform file keeping only the named-encoding path. In the Windows version the `!Explicit()` part of the copy test goes away, leaving only the CP_UTF8 check. The iconv code no longer needs to deal with a missing converter. Tests on both platforms should pin down the three cases with no charset: valid UTF-8 gives TEXT_KEPT, invalid bytes come out as WINDOWS-1252, and output is passed through unchanged. They should also check that a named charset still converts and still reports TEXT_INVALID with its offset.